When the print system cannot be reached, printing fails with only "印刷ｼｽﾃﾑが応答しません。" and no hint why. The user cannot tell which print server or socket was tried, for example a wrong CUPS_SERVER. The failure should name the place the print system was looked for, whether or not a queue was named.

A non-answering print system is reported from two places. FailedAnswer, on a service-unavailable or internal status, sets PrintAnswer::NotAnswering when ServerAnswers() fails. AskPrintSystem, when there is neither a named nor a default queue and the server is silent, returns NotAnswering with LastReason(), the library's error text. Neither reason tells the user where the server was looked for. I will add one helper that builds the NotAnswering answer for a queue and sets its reason to cupsServer(), read with fromLocal8Bit. Both paths will use it, so the reason cannot drift between them. In FailedAnswer the non-answering case will return the helper's answer early. When the server does answer, the case only breaks, so it relies on the answer's starting value being the refusal. I need to check how that answer is first filled in.

The comment on the reason field in QueueAnswer has to say that, for a non-answering system, the reason holds that location and not the system's own words. PrintAnswerText probably puts the reason in parentheses. The command-line print test with CUPS_SERVER set to a missing socket should expect that path in the message. It should cover the default-queue path (no queue named) as well as the named-queue path.